The conversion and value helpers report success as a small integer, where 1 means it worked and 0 means it failed. This covers decimal text and real conversions, number storing and reading, value construction, arithmetic and the lexer's token calls. Callers and tests have to compare against 1 or 0. Some callers quietly drop the result, so a failed conversion can pass unnoticed. These functions should report success or failure as a plain yes/no, and every caller should either check it or knowingly set it aside. Failure behaviour should not change: an overflow still leaves a zeroed result, and a refused arithmetic still clears its outputs.

Right now TextToDecimal, RealToDecimal, StoreNumber, ReadNumber, MakeTextValue, MakeNumberValue, Converter::Arithmetic, and the lexer's TakeToken and SetTokenText all return an integer flag. The arithmetic test stores that flag in an int16_t, and the tests compare it against 1 or 0. That is a C-style convention, and it lets callers ignore the result without any sign of it. The Held helper in the arithmetic tests calls MakeTextValue and MakeNumberValue and throws both results away. Show calls ReadNumber the same way. If one of those conversions failed, the test would go on with an empty or stale value and fail later for a confusing reason.

I want these functions to return bool, and probably to mark them so that a discarded result is noticed. A bool says exactly what the function means: it worked or it did not. Keeping the integer and adding named constants would still allow any other value and would still allow silent ignoring, so it fixes nothing. The behaviour behind each yes/no stays as it is. A decimal that would hit the sign bit still fails and leaves the item at zero. NaN, negative infinity and 1e18 as reals still fail. Empty text still succeeds and gives zero. Trailing garbage such as "+7.5xyz" is still accepted. The raw Arithmetic form still clears type, length and bytes when it refuses, for example on a divide by zero or when a real is given only 4 bytes. SetTokenText still rejects modes 0 and 3 and leaves the text unchanged.

In this decimal test file, every comparison against 1 becomes ASSERT_TRUE and every comparison against 0 becomes EXPECT_FALSE. The round-trip, eighty-bit, overflow, blank-and-sign and real-round-trip tests keep their values and their follow-up checks on Text and DecimalToReal. The other test files change the same way. The arithmetic test's ok becomes bool and is compared directly against out.bytes != nullptr. The Held and Show helpers deserve more than a mechanical rewrite. MakeNumberValue and ReadNumber should succeed there for every case, so I wrap them in EXPECT_TRUE. MakeTextValue is different, because binary types hold no text and it may legitimately refuse them. For that call I cast the result to void and add a comment explaining that an empty value is expected in that case.

Beyond the tests, the declarations and definitions of these functions need their return types changed. Production callers that compare against 1 or 0 or store the result in an integer need checking too. Implicit conversion would probably keep most of them compiling, but comparisons such as == 1 read oddly and should become plain truth tests. Any member forwarders on Converter, such as RealToDecimal and TextToDecimal, have to follow as well.

The tests should pin down that success is true and failure is false at every boundary already covered. They should also confirm that the failure side effects stay the same: the zeroed decimal after overflow, the x reset to 0 when ReadNumber is given a text type, and the cleared arithmetic outputs.